Tests currently share one global settings record, so a field one test sets (language, naming, sort order) can leak into the next. Each test fixture should own its own settings at their defaults, lent to the code under test in the same way the test database already is, so tests stay isolated.

Today the ProgramTest fixture lends a database of its own through DBLib::Lend, but settings come from the global SettingsRecord. ResetDefaults probably puts that record back to its defaults, yet anything a test writes lands in shared state. The code under test is moving to read Settings::Current(), with Settings::Adopt when the language is switched, so a test has to provide a lent instance. I'm giving the fixture a protected SettingsRecordData settings member that tests can write to directly, plus a private Settings::Lend lentSettings bound to it.

Member order matters: settings must be declared before lentSettings so it is constructed first and outlives the lend, which is destroyed first. The lend also has to be live during SetUp, because the start-up loads into it. I'm also updating the class comment. The benches and the text-table test use the same local pattern. A test should confirm that writing fixture.settings.Language and then reloading the texts takes effect, and that the next test starts again from defaults.